The record-currency test that checks how changing the database currency rescales amounts sets up its discount and currency records by poking raw bytes. It writes to hand-computed offsets such as the discount table start plus 23 and 24, or the currency table plus 22 and 26, and reads results back the same way. That hides what the test means and breaks silently if the record layout shifts. The test should build whole, named discount and currency records and check the stored values by field name. Its expectations about rescaled prices, discounts and rates stay as they are.

Today the test takes the discount table offset from TableOffsets, places the percentage discount one DiscountRecordSize later, and writes a type byte at +23 and a 32-bit value at +24. For the first currency it writes the rate at +22 and the decimals byte at +26. It then reads the same offsets back to check that the amount discount caps at 99999998, the percentage stays 1500, the rate doubles to 86000000 and the decimals stay 7. The names of the records, their numbers and the other fields are left as whatever the table held before. So the test depends on leftover contents and on magic numbers that duplicate the record layout.

I'd rather the setup write complete records through the table geometry. I can build a discount record with DiscountRecordBytes and a currency record with CurrencyRecordBytes. Then I store them with WriteSmallRecord against DiscountTableGeometry and CurrencyTableGeometry, inside ASSERT_TRUE so a failed write stops the test. Discount 1, "Kwota", is the amount kind at 60000000. Discount 2, "Procent", is the percentage kind at 1500. Currency 1, "Euro", gets rate 43000000, 7 decimals and code "EUR". I could define named offset constants instead, but that would keep the byte poking and still leave names and other fields undefined. Full records make the starting state explicit.

For the checks I read each record with ReadSmallRecord and pull fields with RecordU32 and the SmallField names (DiscountValue, CurrencyRate, CurrencyDecimals). I read the euro record once and check both its fields. The expected numbers do not change: prices 99999999 and 2468, the capped discount, the unchanged percentage and the doubled rate. The record-currency block string, the message text, App.RecordCurrencySymbol and DatabaseModified are still checked as before. The symbol block is still read at a raw offset, which I leave alone here.

I should confirm that the third argument of DiscountRecordBytes, the one set to 0, is the field this test expects, and that record numbers 1 and 2 map to the slots the conversion walks. Otherwise the expectations could pass or fail for the wrong reason. The test should pin down that amount discounts double but cap, that percentages are untouched, and that rates double while their decimals stay put.